The locale test for Val and FormatValue silently skips whenever de_DE.UTF-8 is missing. That happens on many machines, so the "point separator regardless of locale" guarantee can go untested without anyone noticing. The test should always run, and fail loudly when the German locale is unavailable.

Today PointIsTheSeparatorWhateverTheLocale saves the current LC_NUMERIC setting and tries to switch to de_DE.UTF-8. If setlocale returns null, the test calls GTEST_SKIP. A skip counts as a pass in most summaries, so on a host without that locale the comma-decimal case never runs. A change to Val or FormatValue that starts following the locale could then ship unseen. The build (probably) now generates de_DE.UTF-8 under LOCPATH, so the locale should always be present. I'd still want to check that the build really does this before relying on it.

Given that, I'll turn the guard into ASSERT_TRUE, with a message saying the build is expected to provide the locale under LOCPATH. A missing locale then reads as a broken environment, not as a quiet pass. ASSERT returns before anything else in the body runs. Restoring the saved locale happens only after the setlocale call succeeds, so a failed assert leaves nothing to restore. The rest of the test stays the same: it still checks that Val("12.5") and FormatValue output use a point under the German numeric locale.